In the fast text delegate's paint, the painter's font is restored after a cell is drawn. The current code handles this with a flag plus a copy that holds a default-built QFont whenever the font needs no change. That is awkward to read. Restore the font only when it was actually swapped, in a way that keeps "nothing saved" and "a saved font" clearly apart.

Today TFastTextDelegate::paint compares the painter's font with AOption.font and stores the result in ownFont. It then fills a const QFont either with the painter's font or with a default-constructed QFont that is never used. After drawing the static text it checks ownFont again to decide whether to set the font back. The pen is saved and restored unconditionally. The extra QFont built for every cell that needs no font change is pure noise, and keeping the flag and the value in step by hand is fragile. I would rather hold the saved font in a std::optional<QFont>. It is filled only inside the branch that swaps the font, and its presence decides the restore. That also needs the <optional> include.

The pen handling and the drawing stay as they are. What a test should pin down is that after paint the painter's font and pen equal what they were before. That has to hold both when the cell's font differs from the painter's and when it matches.